The recording toolkit that the tests drive the program through no longer matches the window toolkit interface. Questions now name the button that Enter presses. The input box can be handed text while it waits, and a double-click on the list answers it at once. The program can put the keyboard focus in a control and bring an already running copy to the front. Printed lines carry how their last item is drawn. The toolkit must follow all of this, and the tests must be able to see each of it.

Today `ask_text` takes the next scripted step, runs its `handle` callback with the request and returns the step's scripted answer. `ask_choice` records only the buttons. `print` stores each statement with its `muted_from` in parallel vectors that `clear` empties. The interface now adds a default button to `ask_choice` and a `Tone` for the last item to `print`. It also adds `offer_answer`, `focus`, `window_token` and `bring_to_front`. The recording toolkit has to implement these or it stops compiling.

The double-click case needs the most care. In the real toolkits the engineer's double-click happens while the modal box waits. Here the only "while it waits" is the step's `handle` callback, which probably triggers the list's double-click. So I record every offer in order. When `answer_now` is set, I also keep the text as a pending answer. `ask_text` resets that pending answer before `handle`, so a stale offer from an earlier box can't leak in. After `handle` it takes the pending answer with `std::exchange`, so the slot is empty again and that answer wins over the scripted one. An offer without `answer_now` is only recorded and leaves the scripted answer in place.

For `ask_choice` I store the default so tests can check which button Enter presses. The fallback of returning the last button when no step is scripted stays as it is. `focus` records the control and whether its text is selected. `bring_to_front` records the token and reports success, and `window_token` returns a fixed name. `print` gains a third parallel vector, `last_item_tone`, and `clear` must empty it as well, or the tones would drift out of line with `lines`.

Tests should pin down several things. A double-click offer overrides the scripted answer, and a plain offer does not. Offers keep their order. `last_default` reflects the caller's choice. Tones stay aligned with lines across a clear.